A tick of a timeline placed inside a kept row currently causes that row, and the other kept rows, to be built again. Only the timeline's own content should rebuild on a tick. The extra rebuilds waste work on every animation frame.

The test case "a tick of a timeline in it" first sets showTimeline, then lets mainActor run until idle and calls host->tree(). Its expectation today is that both the kept row and the other rows rebuild. That means the view system treats a timeline tick as a change the enclosing kept row depends on. Probably the tick invalidates through the row's dependency tracking, or through the whole tree, when it should invalidate only the timeline's builder. I plan to scope the tick's invalidation to the timeline's own build, so that the kept row and its siblings stay cached unless their own inputs change.

The fix itself belongs in the view and timeline code, which I still need to trace. In the test, the tick case should expect false for both the row and the others, with a short comment saying the tick builds the timeline alone. The neighbouring case that changes title still expects both to rebuild, which keeps the test honest about real dependency changes. One thing to check is that the step turning showTimeline on still rebuilds the row. The case only measures what the tick itself does.